Two RenderMidi tests, HeldArpReleasesKeepAtMost64 and EveryArpNoteOnSentIsMatchedByANoteOff, turn on arpeggiator parameters and then render straight away. Parameter changes may now not take effect immediately. The tests should check arpeggiator behaviour with those settings in force, not catch the engine partway through applying them.

Both tests set parameters through the engine: ArpOn, and ArpLatchOn in the first test. Then they render or play notes. The first test renders 256 frames, which its comment says is so the slow update sees the latch turn on. The second clears sentMidi() and goes on to block-level arpeggiator notes. Probably parameter changes are now applied gradually or deferred, for example smoothed or queued, so one render no longer guarantees ArpOn or ArpLatchOn has landed. The tests could then fail intermittently or test the wrong state.

My plan is to call the test harness's settle() right after the parameter changes, before the existing render and before clearing sentMidi(). I'd rather do that than raise render lengths by guesswork. settle() states the intent, and any MIDI it produces is cleared before the assertions in the second test. Its exact semantics on the Engine wrapper still need checking. The tests should still pin down at most 64 held releases and a matching note-off, on channel index 2, for every arpeggiator note-on.